Each time the caret moves in an edit box, a screen reader also hears a selection change, even though nothing is selected: the empty selection just follows the caret. Typing or arrowing therefore produces noise. A selection-changed notice should go out only when text is or was actually selected. Selecting a range should be heard once as a selection change, alongside the caret moving. The edit's accessibility tests should keep checking the text events even though the window also reports focus moves.

In UiEdit::AnnounceChanges the caret and the selection are compared separately against what was last announced. The selection check fires whenever selectionStart or selectionEnd differs. A collapsed selection has both ends on the caret, so any caret move also changes the selection bounds and sends a SelectionChanged with length zero. I will make that check require that a real selection exists now or existed before, meaning start differs from end in either the new or the announced state. Suppressing zero-length events outright would be wrong, because collapsing an existing selection is a real change a reader needs to hear. The caret event stays as it is.

The tests collect every notice the headless window records. Focus moves belong to the window rather than the text, so I will filter Kind::Focus out in the fixture's Events(). Otherwise the counts and positions in these tests depend on how the window handles focus.

The typing test gets a new step. It clears the notices, calls SetTextSelection on the edit from 0 to 2, and expects exactly two events. The second is SelectionChanged with length 2, and the first is presumably the caret move. Expecting exactly two also pins down that no stray selection event gets through. The password test currently assumes the first event is the insertion. I will instead search for the TextInserted event and check that its text is the mask "*" at position 6, so the test no longer depends on event order. The existing loop that checks no event carries anything but '*' stays. I will include <algorithm> for std::find_if.